In WidgetSnapshot, the kind named List misleads readers. A tree widget gets it only when it has no top-level items at snapshot time; a tree that already has items is recorded as Other. The name should say that it means an empty list, without changing behaviour.

The constructor looks at each widget. For a QTreeWidget it sets item.kind to Kind::List when topLevelItemCount() is zero, and to Kind::Other otherwise. In RestoreContent, the Kind::List case casts back to QTreeWidget and returns false when the tree still has no top-level items. So the kind carries a fact about the state at capture time, "this tree was empty", and not just "this is a tree". Anyone reading the enum or the restore switch would assume every tree lands in List. That would make the Other branch for a filled tree look like a bug. I rename the enumerator to EmptyList so that the case in RestoreContent reads right. I prefer that to adding a comment, because the name shows up at every use.

The enum is declared in the header, so I rename it there and at both uses in this file. Other files may still use Kind::List, probably nowhere since the enum is private, but the compiler will catch any that remain. Behaviour is meant to stay the same. A test should check that an empty tree is still recorded and handled as before, and that a tree with items still goes to Other.